Several DTD test files put a conditional check on one line without braces, e.g. `if (c.message != nullptr) EXPECT_EQ(...)`. Because gtest assertions are macros, this form can trip dangling-else warnings and lint rules. The conditional assertions should have braced bodies, and test behaviour should stay the same.

In the ElementDecl, AttlistDecl and EntityDecl error tests, each case finds the matching DtdError. It then compares `e->message` against `c.message` only when an expected message is given. That comparison is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings and breaks the common brace-everything style rule. The same pattern shows up in the EntityRef reference-error test and in DtdStructure's conditional-sections test, where both the `c.decls` and `dtd` checks are guarded this way, so I am fixing all of them together.

I'll wrap each body in braces and not restructure anything else. The conditions, the surrounding `ASSERT_NE` and the loop logic stay exactly as they are. Rewriting the checks as unconditional assertions or adding helper functions would change what gets tested, which is not the goal. There is no new behaviour to test. The existing cases should pass exactly as before, and the build should no longer warn at these sites. Other test files probably have the same pattern and still need a look.